The shell classes, the main window among them, have to be usable from outside the shell once it is built as its own shared library. Tests and the program need to link against them. The core also has to reach the program's windows without depending on the shell. The window's schema-tree ordering should be reachable without constructing a window.

Today TformMain, CommandDispatcher, QORnetwork, VeldrakonApplication and TformListSelector are declared without any export marking. The global formMain pointer is a plain extern. Once the shell becomes a separate shared library, none of these symbols are exported, so the executable and any test cannot link to them. The fix is to include the shell's export header and mark each class and formMain with the shell export macro. Marking the variable matters as much as marking the classes, because other code reads formMain directly.

I also want the list of table names, taken depth first from the schema tree, as a static SchemaOrder(QTreeWidget*). A test can then check the ordering against a bare tree without building the whole window, and OrderDataSetsBySchema probably uses it. The core-side hookup moves as well. The constructor no longer calls manager->SetMainWindow. It installs the shell's services instead, and the core reaches the windows through a frame object. A test should pin down the depth-first order, including nested and repeated names.